When a place search fails with an error reply from the server, the title line's error text is built differently from the error a failed place request produces during a refresh. The two should look the same, so users see one consistent message for the same server error. The search's own handling of long or non-error replies should stay as it is.

Today SearchFailure returns nothing when the reply contains '['. Otherwise it lowercases the reply's first kLongestErrorReply characters and looks for "error". Without a match it returns the fixed connection-problem text. With a match it builds its own line: "FEHLER:  " plus the reply from offset 11 on (or from the end if the reply is shorter), cut at kLongestErrorReply characters, with each ':' turned into " -". The refresh probably formats a failed place request through its own code, so the same "Http-Error 503: Service Unavailable" can end up looking different in the two places.

I will call the shared helpers in weather/ReplyText.h instead: LocationErrorLine for the message and ShownText for the slice I search for "error". That drops both the local loop and the length constant. A second copy of the formatting would drift again. I still need to check that ShownText caps the length the way the old limit did, and that LocationErrorLine keeps the "FEHLER:" prefix and cuts the status the same way, including for very short replies. A test should feed one error reply to both the search path and the refresh path and expect identical text. It should also cover a long reply, a reply without "error", and one containing '['.